When the USB phone is unplugged or its serial port drops, the gateway never recovers. The port stays closed until the program is restarted, so messages pile up in the outgoing folder. The status line says nothing, and the log never records that the phone came back. The gateway should reopen the configured port by itself and identify the phone again. It should tell the user whether the phone is gone or just not answering, and clear that message once it is back. An empty outgoing folder should not hold back the next send.

Today, signalTick returns at once when the port is not open, and nothing else ever reopens it. pollingTick calls checkDevice and returns 0 when that fails. Once PhoneLink closes the port after a resource, permission or device-not-found error, every later tick does nothing. The user sees only whatever status was last shown. There is a second, smaller flaw: pollingTick starts m_lastSend before it looks at the outgoing folder. A tick that finds the folder empty still pushes the next send a full OutTiming away. I want to move m_lastSend.start() after the check, so a file that lands just after an empty look goes out on the next tick.

The signal tick is the natural place to recover, because it already runs regularly and already identifies a phone that answers but is not yet known. When the port is closed and a Port setting exists, it should call phone.reopen(). If that works, the existing checkDevice and startDevice path runs and identifies the phone again. I will not do the reopen in pollingTick. It only runs while sending or receiving is active, and the signal tick already exists for this job. In pollingTick, a closed port is only reported. With no Port configured, the signal tick must still return without trying, so a phone-less setup stays quiet. I will count reopen attempts so a test can see that nothing is tried in that case.

For the status line I want a small state: Unknown, Ready, Gone and Silent. setPhoneState calls onStatus only when the state actually changes, so a phone that stays unplugged does not rewrite the status every three seconds. phoneStatus gives the text, naming the port from the phone's identity. It returns an empty string for Ready, which clears the message. I will add a phoneLost entry point. The frame window can then connect PhoneLink's portLost signal to it and report a loss at once, even when the loss happens during a dialogue the gateway did not start.

Startup needs care. startPhone marks m_wasAway when the port cannot be opened or the device does not start, and sets Ready when the device starts. When the phone later answers and is identified, the log says "Mobile device back on" with the port, manufacturer and model, instead of "identified". A failed reopen only switches to Gone when the state is no longer Unknown. That way the startup message from startPhone is not replaced straight away. After a send cycle, a closed port means Gone. If the port is still open but the cycle stopped with a reason from stoppedBecause, I treat that as Silent.

Other pieces go with this. The serial dialogue runs a nested event loop, so startPhone, signalTick and the checkDevice call in pollingTick should run under an InputHold. That probably keeps user input from slipping into a running exchange. I also want the folder check to ask the send cycle for files that are ready, rather than all files in order, so a file still being written is skipped. The header comments for pollingTick, signalTick and onStatus need updating to match.

A test should pin down several things. A lost port gives one Gone status naming the port. Repeated failing ticks emit no further status. A later successful reopen logs the "back on" line and sends an empty status. A phone that is open but not answering reports Silent. An empty outgoing folder does not restart the send interval. With no Port set, the signal tick makes no reopen attempts.